Opening large windows-1252 files, or files whose encoding must be detected, is slower than it should be. Both the windows-1252 decoder and the scan for charset and code-page declarations step through the input one byte at a time, although most bytes are plain ASCII and most are not relevant to the scan. I want both to be faster on big inputs. The results must not change: each byte decodes to the same character as today, including the five bytes windows-1252 leaves undefined, and every declaration is still found, in either letter case and at any offset.

Today decodeWindows1252 allocates an uninitialized QString and writes each character itself. Bytes from 0x80 to 0x9F go through kCp1252High, and every other byte is widened as it is. findDeclarations visits every byte in a for loop, fetching it through byteAt and testing it against '<' and the other bytes it cares about. On a large source file nearly all of that work is spent on bytes that need nothing: ASCII in the decoder, and ordinary text in the scan.

For the decoder I plan to let QString::fromLatin1 widen the whole input first, since Qt does that many bytes at a time and Latin-1 already matches windows-1252 everywhere outside 0x80–0x9F. After that I only need to patch that one row. To find it cheaply I load eight bytes at a time with memcpy, so unaligned reads are fine, and skip the whole word when none of its high bits is set. Otherwise I handle one byte and continue. Near the end, where fewer than eight bytes remain, the loop goes byte by byte. The five undefined bytes stay as C1 controls of the same value, because their kCp1252High entries decide that, not Latin-1. An empty input returns an empty string at once, before any data pointer is used. Handing the job to ICU through QStringDecoder is not an option, because it does not map those five bytes the way this code does.

For the scan, as I read the loop body, only '<', '>' and 'c' or 'C' start any work, and every other byte just falls through to ++i. I want a helper that returns the position of the next such byte, or size if there is none. Calling memchr or indexOf four times would mean four passes, so I use one word-at-a-time test. ORing 0x02 into each byte turns both angle brackets into 0x3E, and ORing 0x20 turns both letters into 0x63. XORing with those values leaves a zero byte wherever a match is, and the usual zero-byte test detects it. That test can report a false hit, but never misses a real one, and a hit only makes the helper stop and hand over to a byte loop driven by a 256-entry table. So the helper is exact.

In findDeclarations the for loop moves i to the next relevant byte, breaks when it reaches size, and otherwise runs the body unchanged, still bounded by kMaxDeclarations. Backward looks such as isPropertyOf checking the byte before a keyword still read from the whole input, so skipping ahead does not affect them.

Tests should pin both paths. For the decoder, every one of the 256 bytes alone should match ICU wherever ICU gives a real single character, the five gaps should equal their own value, and the rest of that row should fall above Latin-1. Texts built with ASCII runs of 0 to 17 bytes between the bytes move every byte across every word position. Truncated copies cover the tail, and the empty input is checked too. For the scan, four declarations in lower, upper and mixed letter case should each be found after 0 to 16 bytes of padding, with GB18030 reported as the encoding used.